When the switch page's OK or the scene LOAD is refused by the device, undo still acts as if the command took effect. The journal line for that action is written once before sending and never updated, so Ctrl+Z treats it as the last action and probes the device. The result is that undo does not take back the action the operator actually made before it. A refused command changed nothing, so undo should pass over it and restore the route that was in place before it. A confirmed command should be recorded as done.

Today JournalAction builds the entry for a single command, marks it kUnverified, and appends it before the command goes out. The comment says it is "journaled once and never read back". Nothing ever records how the device answered. To undo, an unverified line looks like an action that may have changed the device, so it reads the device to find out what happened. For a refused command that is wrong. The line should say it changed nothing, so undo skips it and reaches the earlier route. JournalSceneLoad sits on top of JournalAction and shares the same flaw.

I want the line opened as kSending before the send and then closed with the device's answer. JournalAction hands the written entry back to the caller through an optional out-parameter. A new CloseAction appends a second line for that entry: kDone on kVexaOk, kUnchanged on kVexaRefused, with the time cleared. A single command is all-or-nothing, so these two answers settle the outcome. Any other result, such as a timeout or a closed link, leaves the line at "sending", and undo keeps probing the device as before. I append a closing line rather than rewrite the file. That probably matches how multi-command salvos already close their lines, though the journal reader's merging of entries still needs a look.

Callers need reshaping. CPageSwitchDlg::OnBnClickedOk keeps the settings path, passes the optional, and calls CloseAction with the Command result. On the view page, SendSceneCommand must return its result. JournalLoad becomes LoadJournaled, which journals, sends and closes the line. When the link is closed it still reports through SendSceneCommand. The test harness needs an Allow to undo Refuse. The test refuses kSwitch or kLoadScene, checks that exactly one error appears, allows the command again, presses undo, and expects the live image to equal the one from before the earlier route made on the switch page.